Turning on "messages" in the history search, or blaming a file, freezes the window while git does the work. On a large history or a long file the UI stalls for a noticeable time before anything responds. Both should stay responsive. The blame view should appear at once, naming the file and saying it is being blamed, and fill in when git answers. It must still be closable in the meantime. The message search should keep working over summaries and authors. The count should say that messages are still loading, and the results should refresh by themselves when the messages arrive.

Today `keep_index` re-indexes the search whenever the history load or row count changes. If `f.messages` is set, it calls `search::messages` on the repository right there, on the window's thread, and the checkbox handler in `find_bar` does the same when first ticked. `blame_view` reads `*app.blame`, a `GitApp::BlameShown` holding a finished `Blame`. That means the blame was computed synchronously before the view was ever drawn. Both are git walks over potentially large data, done inline, which is why the window freezes.

The session now offers worker-backed versions. `Session::blame` returns nothing and sets `blamed` with the path and commit immediately, with `blame` empty until git answers. `close_blame` drops it. `load_messages` asks for the messages of the current history, and `full_messages` records which load and row count they were read for, with `folded` null on failure. So this file has to stop computing and start polling. In `keep_index` I separate two concerns. Re-indexing happens when the history changes, and then I re-run the query without messages. Then, if messages are wanted and the search doesn't have them, I check whether `full_messages` matches the current `history_loads` and row count. If it does and `folded` is set, I hand it to `set_messages` and re-run with messages. If `folded` is null, I clear `f.messages`, because the session already put the reason on the message line. Otherwise I call `load_messages`, which is documented to be a no-op if already asked. I considered having the session push into the search, but the search lives in `GitApp::Find`. Polling each frame keeps ownership where it is and naturally catches a reload, because a stale `full_messages` won't match the new load.

Because messages may be wanted but absent, every `update` call should pass whether messages are actually in use, not just requested. That is `f.messages && has_messages()`, which I'll name `in_messages`. The text-edit path uses it. The checkbox handler now calls `keep_index` to kick off the request, then updates with `in_messages`. The search test pins that `update(q, true)` before `set_messages` searches summaries and authors, so passing true early would probably be harmless. Passing the real state is still clearer.

`count_text` needs to tell the user the results are partial. With messages requested but not present, it appends "messages loading…" after a comma to whatever it says. If the field is empty, it shows just that phrase. The count can now be longer than the old fixed "messages 00000 of 00000" width. So in `find_bar` I compute the count first and reserve the larger of the digit template and the actual text, plus the "messages" label. After the field and toggle I recompute it, since typing or toggling may change it.

For blame, `blame_view` reads `app.session.blamed`. It keeps the title and Close button. When `blame` is empty it shows `Session::blaming(path)` in italics and weak colour, records a probe entry, honours Close through `close_blame`, and returns. Lines now come from `b.line_text(i)` as a `string_view`, and the trailing-'\r' trim becomes `remove_suffix`. Callers that set `app.blame` elsewhere still need a look, to switch to `session.blame`.

Tests should pin a few things. The worker-read messages must search identically to a direct read across Unicode and case queries. A reload during the read must drop the stale result, and nothing must be re-requested until asked. Blame must name the file immediately with no lines, then settle into lines equal to a direct run, for a commit and for the work tree.